Several parts of the main window are not wired up. First, when an author confirms a different FTP path or imports a configuration, the window keeps showing the old book and keeps publishing to the old server. It should reload the author's catalog from the new server and drop the stale publish connection. Second, the "更新服务器数据" menu commands do nothing, including sending single entries or branches, the template, the settings, and counting the used space. Third, link following and the reading commands are also missing. Authors need all of these to keep server data in step.

In MainWindow::buildAreas, SessionController gets hooks for bringing the window to front, closing and opening a book folder. Nothing reacts when the server changes under an author session. SessionController now has a reloadFromServer hook. After the server panel reports serverChanged, it is called with the new book's working folder and the session's ServerState. The settings records fetched in step 14 are copied into db/upset before the call. The window has to fill that hook. Otherwise the catalog stays the old one, and PublishController keeps its cached ftp_/server_ pointing at the previous server.

The hook should do two things. First it calls publishArea_->forgetPublishServer(), so the next publish builds a new connection from the new login. That function already refuses while a job is running, so an upload in progress keeps its connection. Then it hands the folder and account to a catalog-restore object. I build that object before the login hooks so the lambda can capture it. Its own hooks are the publish account, opening a book folder, and setting the new-book folder on bookArea_. The restore-hook lambdas read publishArea_ and bookArea_ by capturing `this`. They only run later, so building the restore object before those members exist is probably fine. I still need to check that AuthorCatalogRestore does not call a hook during construction.

The server-menu actions (N206, N5, N200, N7, N136) belong in a separate command object that takes the parts and the PublishController. PublishController's new startJob/ensureServer split lets it run different jobs through one path. It has to be created after publishArea_. LinkFollower needs textArea_->links(), so it goes next to PageArea. ReadingCommands needs only the parts. These objects are probably owned through the parts' parent, so a bare new is enough, which matches how BookSettingsApplier is made.

A test should publish a book, delete the server's data files and the template and settings zips, then trigger each menu action. It should check that one entry is sent per single-entry action and that the zips come back. The N7 action should answer "更新成功!". The N136 statistics message should add up the entries, the catalog file and the settings packages.